Starting Kugelfon a second time in the same desktop session opens a second, independent caller. That is confusing in a hall and can call numbers twice. A later start should instead bring the running Kugelfon to the front and end with status 0. If it was given options, it should say that the running one carries on without them. If the running one does not answer, the new start should say so and end with status 1. A crashed or killed Kugelfon must not block the next start.

There are smaller gaps too. Restoring from minimised should give back the window as it was, including the --fenster window, and not always maximise it. On Windows, "/?" should show the help.

Today MainWindow::bringToFront calls showMaximized whenever the window is minimised. A program started with --fenster therefore comes back maximised instead of at its own geometry. With a single-instance handover, this bring-to-front path is exactly what a second start triggers, so it has to restore the previous state. Clearing the minimised bit from the window state, then calling show, raise and activateWindow, keeps maximised and windowed alike. Program needs its own bringToFront as well, because a request can arrive during the splash, before the main window is visible. In that case I raise the splash and let the main window appear in front when it comes. On a refused screen the main window must stay hidden.

For the handover itself, a lock file in the user's runtime or temporary folder is the natural choice. A stale lock from a killed process is then detected rather than blocking forever. The second start claims the instance and gets one of three outcomes. If it holds the lock, it runs. If the running one answers, it exits 0 and, only when options were typed, writes a German note naming them as typed. If nobody answers, it exits 1 with a message asking the user to end the running one, since two callers are worse than none. I keep --help and --version answering before any claim, so they still work while another Kugelfon runs.

The test helper run currently builds its environment from withoutDisplay() internally, so every run gets a fresh environment. The single-instance test needs several runs to share one temporary home. I make the environment a defaulted parameter, so existing calls stay as they are. In oneAtATime I point XDG_RUNTIME_DIR, TMPDIR, TMP and TEMP at a QTemporaryDir and use the offscreen platform. I find the holder by searching for any *.lock under that folder and reading its pid with QLockFile::getLockInfo, rather than assuming the lock's exact name. On Unix I simulate a hung program with SIGSTOP. After killing the first process, a fresh start must take the lock over, and a further start must then be handed over to it.

broughtToFront covers both the maximised and the --fenster window. It minimises, brings to front, and compares the geometry and maximised state. It also drives the splash timer with a 768-high screen and a refused 400-high one. A new refusalEndsWithStatus1 test runs the real program on a private X server at 1152x864. It uses xdotool to press Return in the box titled Kugelfon, and it skips when xdotool or the server is missing.

I also want the windowed-size table to pin the boundary. 520x418 is accepted at scale 0.8 with the frame included, while one pixel less in width or height is refused. Caption fitting depends on the fonts actually at hand: under Wine only the Liberation faces exist, and the main window now fits its captions to them. So initTestCase calls configureApplication on qApp, as main() does, to make the test see the same font substitutions.

On Windows the help should name the program Kugelfon.exe and list "/?" with -h and --help. "/?" should produce the help with status 0 there. Elsewhere it stays an unknown argument with status 2 and the usual message. I probably need to check where helpText and productWithVersion come from for the test expectations.